The tree view in Quelt cannot be printed or print-previewed usefully. The view framework now runs a print loop, but the tree view does not take part in it beyond drawing itself once. A large expanded profile is far bigger than one page. Printing should lay the tree out at twice its screen size across a grid of pages. Each page should carry a header naming the profile and a page-number footer. Printing to PDF and preview should both work on large trees.

CQueltView derives from CScrollView. Right now it only inherits the base printing hooks: preparation opens the print dialog, begin and end do nothing, and OnPrint just calls OnDraw. CScrollView::OnPrepareDC now skips the scroll origin when the DC is printing. So by default a print job would draw the tree once from the origin at screen scale, and anything past one page would be lost. I'll override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. In OnBeginPrinting a protected ComputePageLayout(CDC*) works out the layout from the device's resolution and size. That layout is the page width and height, margins, header and footer positions, a horizontal centre for the footer text, and clip slack so node images at tile edges are not cut. From it the view knows how many pages across and down the doubled tree needs. OnPreparePrinting probably has to set the page count from that grid before the dialog or preview runs. That means computing the layout early, or at least an estimate. OnPrint maps the current page to a tile, shifts the origin and clips. It then draws the tree, the header and the footer.

Everything is computed per device rather than fixed, because a preview and a 300 dpi PDF have very different pixel sizes. I'll expose the layout through read-only accessors so tests can check it after a job. Tests should print a known profile to a PDF printer with PrintDirect. They should check that the page count equals PagesAcross × PagesDown, and that the margins and header and footer positions fall inside the page. An empty or one-node tree should still give a 1×1 grid. The benchmark covers pages per second and how fast the preview appears on a 100,000-node tree.